There is no way yet to play against a UCI chess engine from the program. A user should be able to start an engine game from the engine window. The engine's name is shortened for display, and the board takes no moves until the engine has answered. When the game ends, the engine should be told to quit. If the engine crashes while the user is still picking a promotion piece, the move should be completed and the game ended only once, with one message and one result question, so the records count the game correctly.

Today the session has single, PC and network modes but no engine mode. When an opponent fails, opponentFailed shows the message and, if a game is running, ends it. It already receives the failure kind but ignores it. The promotion window is a modal dialog opened from inside the user's move. So an engine that dies while that dialog is open calls opponentFailed in the middle of userMove. The game would end before the move finishes, and the rest of the move could then end it a second time, giving a second result question and a miscounted record.

I'll add uciGame. It sets ModeUci, cuts the engine name to 20 characters, takes the user's name from the welcome dialog and starts a new game. It then sets an engineStarting flag that the engine's start callback clears, but only if the callback belongs to the same game. I'll split userMove into a counting wrapper around playUserMove. While the counter is above zero, opponentFailed stores the failure and returns. When the outermost move returns, the stored failure is replayed once. This is simpler than guarding every step of the move against a game that ended part-way through. endGame calls leave on the engine in ModeUci, and newGame, endGame and opponentFailed clear engineStarting.

The test uses a deferred scripted engine that is nonetheless ready at once. It loads a position with a white pawn on a7, switching to single mode for the load because games are only loaded into single games. The fake view's promotion hook makes the engine fail while the window is open. The test checks that the engine heard "a7a8n", that the result is won, that there is exactly one message and one result question, that the stored record shows one game won, and that the engine was told to leave.